When a UK monthly CSV is imported, every "No" plant answer comes back as a definite "after the threshold" plant date. The report also writes "No" for chains that were never answered, so the import invents a plant answer the file never held, and that answer is more favourable than unanswered. A UK "No" should instead import as unanswered. The rule should be that an import never gives a better plant answer than the file carries.

In this header the UK answer is paired with two period lookups. PlantThresholdCode gives the code that "Yes" stands for. PlantAfterThresholdCode gives the code a "No" is taken to mean, a plant begun after the threshold. Both return 0 in period 0. PlantCodeOfAnswer uses the second to turn "No" into a date. The report, though, writes "No" both for a plant after the threshold and for a chain with no plant answer at all. So "No" carries no date, and mapping it to a date upgrades unanswered chains.

I could try to tell the two cases apart. The file simply does not carry that information, so "No" has to fall through to 0 like "-". That leaves PlantAfterThresholdCode with no users. I'll drop its declaration and definition and reword the comment so it describes only the "Yes" code. Irish texts name real dates and are unchanged. Tests should expect UK "No" in any case to give 0, "Yes" to give the threshold code, and an unanswered chain to round-trip as "-".